When a save is killed after it has written its new hidden file but before that file is renamed over the target, the half-finished file stays in the folder for good. Over time these leftovers pile up beside QVD documents and other saved files. I want them removed: at start, for the document kinds the program saves, and whenever the same target is saved again. The cleanup must never touch a save that is still in progress, and must leave alone anything that only looks like a leftover, such as a user's file, a symlink, a directory or another user's file.

Today ReplaceFileWith builds a template of a dot, the target's name cut to kMaxNameInTemplate characters, a dot and "XXXXXX". It creates the file with mkostemp, which makes it owner-only and O_EXCL. It writes, fsyncs, closes and renames the file over the target, then syncs the folder. On failure it unlinks the temp file itself. A process that dies between the write and the rename never reaches that unlink, and nothing else ever looks for such files. That is the whole cause.

I plan to move the sequence into a small class, CReplacementFile, with Create, Write, Commit and Abandon, and a destructor that abandons an uncommitted file. ReplaceFileWith then becomes three calls that keep its outcomes: CreateFailed when Create fails, WriteFailed when Write or Commit fails, Done otherwise. Create first removes what killed saves of the same target left. A free function, RemoveStaleReplacements(folder, extensions), sweeps a whole folder, and the start can run it over the data folder. I prefer this to cleaning only at start, because a file that is never reopened through the start, like the letter in the test, still loses its leftover on its next save. Once the class exists, other writers can probably use it too, but each of those needs a look.

The hard part is telling a leftover from everything else. A candidate has to start with a dot and end in exactly six characters of the kind mkostemp produces, so ".12345678.QVD.abc12" with five characters and ".87654321.QVD.ab-def" with a dash do not qualify. A name like "12345678.QVD.abcdef" without the leading dot does not qualify either. The sweep matches extensions without regard to case, with the dot included. The candidate must be a regular file, so no symlink and no directory, and it must belong to the current user; it is checked with lstat and not stat, so that a symlink is not followed. Whatever the target-side cleanup matches also has to allow for names cut to the template limit.

A save that is running has a file that looks exactly like a leftover. The new file has to carry a marker that disappears when its process dies. I will probably use an flock taken on the open descriptor, since the cleanup only removes files it can lock itself. That lock works per open file, not per process, which matters because the test's running save is in the same process as the sweep. Locks taken with fcntl would not stop the process from claiming its own file.

In the test, a forked child creates the file, writes to it and calls _exit, so no destructor runs and the file is left as a killed save would leave it. After saves of "12345678.QVD", "qv2008.dat" and "brief.txt" are killed, a sweep for ".QVD" and ".dat" should report 2. The leftover for brief.txt must stay, and so must the running 99999999.QVD save. Afterwards that save must still commit its content. The user's files, the symlink and the directory must all survive. When the test runs as root, a file chowned to 65534 stands in for another user's file.

Finally, ReplaceFileWith on brief.txt has to return Done, remove the old leftover and write "heel". Checking this pins down the cleanup that runs when the same target is saved again.